The list pickers (bank, postal code, supplier, trade type and others) each handle list keys on their own: Enter to choose a row, Up on the first row to go back to the search box. Each also hooks double-click separately. The result drifts from picker to picker. Every picker's list should behave the same way, so that choosing from any list feels consistent.

Right now this bank-name picker declares its own DBGrid1KeyPress and DBGrid1KeyDown. Their bodies live in its source file. It also overrides listDoubleClicked to forward to DBGrid1DblClick. Sibling pickers carry near-identical copies, and some add their own eventFilter and previewKey just to catch the wheel. The behaviour belongs in TPicker. It will handle Enter-to-choose in listKeyPress and Up-on-first-row-to-search-box in listKeyDown. It will get one listChosen hook, called for both Enter and a double-click on a row.

I keep DBGrid1KeyPress and DBGrid1KeyDown as inline forwarders rather than deleting them, because other code probably still calls them by name. Their out-of-line definitions in the source file must go. The picker's setList call probably needs to pass E_BANK_NAME as the search box, or Up on the first row will stay in the list. I keep previewKey, since this picker still takes keys for its search box. Tests should cover three things. Enter in the list confirms the current row. Up on row 0 moves focus to the name box, while Up further down only moves the row. Double-click still confirms.